AppCore exposes its internal parts (the database, the exam state, the question selection, the day archive and the answer shuffle) as public data members. The tests, including the registration-area test, reach straight into them through m_core->db, m_core->exam and the like. That keeps the core from hiding those parts behind its own interface, because every test breaks the moment they stop being public. The wanted outcome: the core's internals are no longer open to every caller, and the tests still prepare data and check state exactly as before, with no change in what they test.

Right now the registration test fills the core directly. In start() it binds a Database reference to m_core->db to write profile names, question counts and answer texts. It then calls m_core->selection.shuffleAllThemes(). Its checks read m_core->exam.currentExaminee, currentProfile, examRunning and dayRegister. In startWhileEarlierExamineeShown it copies the whole dayRegister before the click and compares it afterwards. All of that depends on AppCore's members being public fields, and that is the coupling I want to remove.

The core is gaining proper accessors for production use, such as answerShuffle() and dayArchive(). Those are probably read-only, and they fit the places that only read, like wrongPosition or readBack in the module test. This test needs more than that. It writes into the Database and calls a non-const method on the selection. I could widen AppCore's public interface with mutable getters for every part, but that would make the members public again under another name. I could also make each test class a friend of AppCore, but then the core's header would have to list test classes. So I plan one small test-side header, coreaccess.h. It holds free functions (coreDatabase, coreExam, coreSelection, coreArchive, coreAnswers) that take an AppCore and hand back a reference to the part. Whatever privilege they need lives in one place, probably a single friend declaration, and every test includes that header instead of touching the fields.

For this file the work is mechanical. I add the include next to app/appcore.h. I replace m_core->db with coreDatabase(*m_core), m_core->selection with coreSelection(*m_core), and each m_core->exam with coreExam(*m_core). The returned references have to be non-const where the test mutates state, because the Database& binding in start() writes through it. The scrollBack branch binds a const ExamineeRecord& into dayRegister[n], so that reference must point at the live array rather than a temporary copy. The DayRegisterArray copy named before and the later == comparison do not depend on that: each call reads the current register, so they hold whether coreExam returns a reference or a copy.

The other tests change the same way in the same pass. The exam-mode test reads the archive's dayFilePath and readDayFile through coreArchive and the correct position through coreAnswers. The module test calls archive.prepare, findFreeSlot and shuffleAllThemes on a fresh core, and assigns currentProfile and questionNo directly. The question-editor test writes questions into the database. Any other test that touches these members directly still needs a look, since once the members go private it will stop compiling.

There are a few edge cases to watch. The core is used both const and non-const: readBack takes a const AppCore& and reads through dayArchive(), while answerAll calls coreAnswers(m) on a non-const one. So the helpers, or the accessors they wrap, need overloads that keep constness. Casts like int(coreExam(*m_core).currentExaminee) must keep working, which they do as long as the field types stay the same.

No test's expectations change. The check is that the suite builds with the members no longer public and that every existing comparison still holds, for example currentExaminee being 4 after restart and currentProfile being 9 while scrolling back. Seeding the database through the reference in start() must still reach the core the window uses. The captions and inputs depend on that, so freshDay and profileChoiceKeepsTheScroll passing confirms the references are live.